When a signed-in manager saves a new password, for example for a sub-user, its hashing waits in the same turns as strangers' sign-ins. A flood of strangers trying new e-mail addresses can therefore hold up that save. Signed-in password work should be hashed as promptly as a returning user's proven sign-in.

Today PasswordTurns lets only sign-ins that carry a device's proof of an earlier sign-in go first, through PasswordWork::isProven. Service::run puts a call's password work in its write lane, but it never marks a signed-in caller's work as proven. A new password saved through record.new therefore queues behind the strangers' hashes. The reasoning that covers device proofs holds equally for a token: only a right password hands one out, so strangers cannot use it to push others back. The simplest fix is to set proven whenever call->caller has a value, rather than adding a separate priority tier. Some parts still need a look: the "fewest proven sign-ins lately" ordering and the rule of keeping one worker for addresses without failures probably apply to these calls unchanged.

I also need to update the comments on isProven and at the head of PasswordTurns so they mention signed-in requests. In the returning-user test, I will have a signed-in manager change a sub-user's password while the flood runs. The test should check that the save succeeds and that at most ServedMeanwhile stranger answers arrive in the meantime.